The main window does not yet fully handle its graph-related commands, and the zoom box's handling is tangled into the main form. Commands that only make sense for a graph window should be greyed out when no graph window is active. Undo and redo should follow the active graph's history. The view and zoom commands (planes, drawing style, fit to width or height, zoom percentage) should act on the active graph and keep the menu items, toolbar buttons and explorer panel in step. Setting the zoom text from code must not trigger a fresh zoom.

The form already declares the view commands (EneUydurClick, BoyaUydurClick, BYuzdeClick) and the TGraphHost overrides such as SetPlaneChecks and SetPerspectiveCheck. The zoom box is a plain QComboBox. Its edits and keys go through BuyuklukComboBoxChange, BuyuklukComboBoxKeyDown and an eventFilter on the form. I want that logic in its own widget, TZoomBox from zoom_box.h. The header then drops those two handlers and the filter, and the form only pushes text into the box. Whatever code in this file defines the old handlers or installs the filter probably has to go as well, and I still need to check that.

For enabling, UpdateMenuItems gets called often, so it should do nothing when nothing has changed. I take Kaydet's enabled state as the record of the last state applied and return early when it already matches whether ActiveGraphWindow() is non-null. A window property, "menusSet", makes sure the very first call always runs, because at startup Kaydet's default state could match by chance and the other commands would never be set. When it does run, it walks FGraphCommands and also sets the zoom box and the explorer's graph controls. This only works if Kaydet is itself in FGraphCommands. Otherwise the check would compare against a state that never changes, and I need to confirm that. UpdateUndoItems is kept separate because it depends on the active graph's UndoStack()->canUndo()/canRedo(), not only on whether a graph exists.

The commands all send their work through OnGraph, so none of them has to deal with a missing window itself. CizimSekliClick also checks CizgiCizimSekli for style 0 and NoktaCizimSekli for any other style, and tells the explorer which style is shown. EneUydurClick fits to FClient's width minus 4. BoyaUydurClick subtracts 4 and also the status bar's size hint, but only when the status bar is hidden. The comment says its height counts even then, and when it is visible the client area presumably already leaves room for it. BYuzdeClick sets the zoom and writes the number plus "%" into the box.

On the host side, SetZoomText sets the edit text under a QSignalBlocker. Without it, writing "150%" back into the box could fire the box's change handling and zoom again, possibly looping. SetPlaneChecks and SetPerspectiveCheck update both the menu action and the matching toolbar button. They are separate objects and would otherwise drift apart. SetMouseModeDown treats mode 1 as drag (SurukleButton) and mode 0 as rotate (DondurButton). The explorer calls (FillExplorer, ShowExplorer, ExplorerVisible, SetCurveButtons) just pass through to CurvedLineExplorerToolW.

A test should check several things. With no graph window, every entry in FGraphCommands and the zoom box is disabled, and opening one enables them. The first UpdateMenuItems call applies the state even when Kaydet already matches. Undo and redo follow the active stack and are off with no graph. BYuzdeClick(150) leaves "150%" in the box without a second zoom being triggered. CizimSekliClick(0) and (1) check the right action. Plane and perspective changes leave menu items and buttons in agreement.